A conversion can be fully translated and still cut the wrong part, and today nothing compares a converted program's toolpath with its source's. Users want an optional geometry check of each converted file against its source. The result should land in the file's report, and the command line and the window should be able to act on it. The window should also preview a selected output over the source of the same name. A silent geometry error becomes a scrapped part or a crash on the machine, so it matters to catch it before the file reaches it.

Today `ConvertBatch` takes a bare `dryRun` flag and passes nothing on to `ConvertOne`. When `CompleteProgram` succeeds, `ConvertOne` fills in the units, dimensions, their origin and the warnings, then returns the still-empty failure. Nothing looks at the motion itself. The inch warning in `FileWarnings` only sees extents, so a dropped arc or a shifted move goes unreported. Separately, `SelectedSourcePaths` joins the directory and name inline, handling a directory that already ends in `kPathSeparator`. The preview in the main window needs that same join for both the output list and the source list.

The comparison belongs inside `ConvertOne`. That is the only place where the source bytes (`read.bytes`) and the finished program text are both at hand. Re-reading the source afterwards in the command line or the window would duplicate the read. It would also have nothing to compare against on a dry run, where no output is written. I am replacing the `bool` with a `BatchOptions` struct rather than adding a second flag: `dryRun`, `checkGeometry` and a `converted` callback travel together, and the next option will not ripple through every signature again. The report gets only the compact `GeometryReport` from `GeometryReportOf`. The full `ProgramGeometry`, with both toolpaths, goes to the callback for callers that want to draw or print it, so reports stay small and JSON-friendly. `ConvertBatch` keeps its local `dryRun` read from the options, so the rest of its body is unchanged apart from passing the options on to `ConvertOne`.

On edge cases: the check must run only after `CompleteProgram` succeeds. I am turning the `if (!failure)` block into an early return so the success path reads straight down and the check sits after the warnings. A failed file keeps a default `GeometryReport` with `checked` false and never reaches the callback. The callback is tested before the call, so callers that do not set it are fine. The check sits inside the existing `try`, so a `bad_alloc` from building large toolpaths fails that file alone, like any other. The `PathInList` helper is lifted out unchanged in behaviour. A directory ending in the separator gets the name appended directly. Any other directory, including an empty one, gets a separator inserted.

Other files have to follow. The header needs `PathInList` and the `BatchOptions` type, and every caller of `ConvertBatch` has to build options instead of passing a bool. That includes the command-line tool, whose `--dest` stops being required when only verifying, and the window's conversion path. The report header gains `GeometryReport`, and the geometry header gains `CheckProgramGeometry`. The JSON and text report writers probably need to emit the new section, which still needs a look.

Tests should pin the following. With `checkGeometry` off, the report's geometry stays unchecked and the callback never fires. With it on, a successful file gets a checked report and exactly one callback, while failed files get neither. A dry run still writes nothing while checking. `PathInList` gives the same paths as before, both for a directory with a trailing separator and for one without.